Small holes drawn with a dashed line type such as "Center" (8 -2 2 -2) come out as two or three broken arcs on screen and in the drawing dialog's preview, and do not read as holes. The sample bracket's 5 and 10 mm holes look like scattered fragments. A circle, or an arc of one, that is too small for its dash pattern to show properly should draw as a closed ring. Large circles and arcs should keep their dashes. This matters because holes are the most common small circles on a sheet, and they must look whole.

Today the chord path for a circle or arc sets up a dash writer whenever the context's line type is not 0, whatever the figure's size. It walks the chords through that one writer, so the dashes run on across the chords. On a large circle that is right. On a circle of a few pixels radius, the pattern's period is close to the whole circumference, so a few dash-and-gap runs cover the ring. What shows is two or three broken arcs and no closed outline. The cause is not the chord count or the clipping. The cause is that the dash decision never looks at the radius.

The fix belongs where the writer is chosen. ChordPath takes the radius in pixels and sets up the dash writer only when enough dashes fit round the full circle. I compare 2π·radius·dashes against a threshold of 12 times the pattern period, kept in a named constant, kDashesRoundACircle. For the period, each element counts its absolute value, and a 0 element counts as one step, matching how the pattern is read. Every non-negative element counts as a dash. A pattern whose period comes to zero never dashes.

I base the test on the full circle, not the arc's sweep. Two half arcs that meet should then behave like the circle they make, and a short arc of a big circle keeps its dashes. I could instead thin the pattern or scale it down for small figures. That would change how the line type is defined, and the user would still see a pattern that is hard to read. Drawing solid is simpler and shows the real shape.

Both callers need the pixel radius. draw_world_circle already has `pixels`. draw_world_arc works out the device length inline for arc_chord_count, so I pull that into a local `pixels` and pass it to both calls. Any other code that builds a ChordPath will need a look when the constructor changes. The header comment on the draw functions should also say that small dashed circles and arcs are drawn solid.

For edge cases, a radius of zero or a very small radius falls below the threshold and draws solid, which is harmless. Arithmetic is in long long and double, so long patterns should not overflow. A solid line type (0) never asks for a writer at all, so nothing changes for it.

The tests need a way to check for closed rings by pixels rather than by recorded calls. I flood-fill white pixels from the image border with 4-connectivity and count the white regions that are left. Each closed ring leaves exactly one. The cases are circles of radius 3, 5 and 10 under the Center pattern at one pixel per millimetre, and pairs of counter-clockwise half arcs of 5 and 10. Each must give one enclosed region. A radius-40 circle and a radius-40 pair of half arcs must give zero, which proves the dashes survive there. I offset the single circle's centre slightly so its chords do not land on exact pixels. A second test builds the sample bracket's five holes as circle entities on line type 1. It draws them with draw_drawing_in_rect at 240×220 and at 196×226, two preview sizes, and expects five enclosed regions each time.